When the USB adapter is pulled while `txcli record` is running with a long interval (for example `--interval 30`), the recording should end the way `monitor` already does: one clear line naming the verb and saying the port was lost, and no hang or confusing output. Today only `monitor` is covered for this. A recording that is idle between samples when the device disappears may not notice or report the loss cleanly. Users unplug adapters in the middle of long recordings, so both long-running verbs need the same behaviour.

The existing test, MonitorEndsWhenTxsimEnds, starts txsim with addr=1 and runs `monitor` with a huge --passes count. It waits for two printed lines, stops the simulator, and expects exactly one line about the lost port, tagged "monitor". Monitor polls without a pause, so the simulator always goes while a request is outstanding or just before one. Record with a 30-second interval is the opposite case. The port disappears while nothing is in flight, and the process has to notice the loss at its next attempt or while it waits. Then it has to end with the same single message, tagged "record". This is probably a path the record loop handles differently, and it still needs a look alongside the test.

Rather than write a near-copy of the monitor test, I turn it into a loop over both verb argument lists. Each iteration gets a fresh TxsimProcess and QProcess, so one run cannot leak state into the next. The verb name comes from the first element of the argument list, so the expected message follows the verb. I drop the wait from two printed lines to one. With a 30-second interval, record prints its first sample and then sits idle, so a second line would not come for a long time. One line is enough to show the command is running before the simulator is stopped.

The test has to pin down several things for each verb. The process must end after the simulator stops, rather than hang until the interval expires. It must print exactly one line about the lost port. That line must name the right verb. Whether AwaitEnd's timeout allows for record's idle wait is worth checking.